An Ogg file whose last page carries a wrong granule position is trusted for its length. A huge claim makes the reader report a length near the 4 GiB limit, and a moderate overstatement leaves the length longer than the real audio. Reading then returns silence past the end of the audio, and a sound or music track made from such a file may never end. The reported length should match the audio that actually decodes, and playback should stop once that audio is done.

Today OpenDecoder multiplies the sample count from the last granule by blockAlign and clamps the result just below UINT32_MAX. For a granule like 0x7FFFFFFFFFFFFFFF that 64-bit product can even wrap. ReadSome returns 0 when ov_read gives nothing or the link's format changes, but it leaves `length` alone. So the reader, and any stream built on it, still believes data remains. The root cause is trusting one header value the data never backs up.

I won't decode every file at open just to count its length, since that costs a full pass per sound. Instead I split the cases. First I compute the claimed byte count without overflowing. Then, if it exceeds the longest representable length, or exceeds the source size times a generous bytes-per-file-byte ratio, I decode once at open to count the real length. A smaller overstatement can't be caught that way, so ReadSome sets `length = position` whenever the data runs out early. Because the length is cut lazily, the streaming side also needs to learn that a non-looping read came up short, so the sound finishes.

The test builds a file from whole pages of a longer fixture, because a file with a single audio page gets its length another way. It rewrites the last granule and fixes the page CRC, then checks three granules: the maximum, frames times a million, and frames times three. For the first two, the length must already be sane at open. In every case, a full Read must return at least the reference PCM and at most one extra block of up to 8192 frames. `r.length` must equal what was read, the bytes must match the reference, and the rest must be zero.